When the gdpdu command gets a profile that fails to load completely, it still builds the export from whatever did load, and it only signals trouble through the exit code. Nobody at the command line sees that tables are missing, so the result can be an incomplete data carrier. The command should instead refuse to build: say plainly that the profile was not fully loaded and no carrier is created, report no success, leave the output folder empty, and exit with 1.

Today CommandGdpdu stores the result of gdpdu.LoadFile(path) in `loaded` and carries on. It chooses tables and runs BuildGDPdU, then returns 1 only when `loaded` is false or the outcome is not Succeeded. The comment says this copies the dialog. But the dialog shows the user what a faulty profile holds before anyone builds. On the CLI nobody looks, so a profile missing a table quietly produces a partial export. I will check LoadFile's result right after loading. On failure I write an error to ctx.err naming the profile and saying the carrier will not be created, and return 1 before any table choice or build. The final return can then depend only on LastOutcome().

The existing test with the "Kaputt" profile already expects exit code 1 and the "Fehler 9 in TQGDPdU.LoadFile" message. I'll extend it to pin the new message text, assert that stdout contains no "erfolgreich", and assert that the output folder stays empty. An empty folder shows that nothing was written.